When the tool resets its connection and the controller pushes code-read reports before it has noticed the reset, the command service can crash or misbehave. The first write to the dead peer fails right away, and the service drops the session while it is still working through its outgoing queue. Pushing reports to a peer that has gone should simply end that session cleanly, so that a new tool connection can log in afterwards.

writeQueued() currently holds a reference to m_outgoing.front() and calls m_client->write() and flush() on it. Only after that does it pop the chunk. If the write reports the connection lost synchronously, clientGone() runs inside that call and empties the queue. That leaves the chunk reference dangling, and the later pop_front() acts on an empty deque. It also leaves m_client possibly null or pointing at a socket on its way out, so the flush and the budget or reset logic act on state that no longer belongs to any session. My fix is to move the bytes out of the front chunk and pop it before writing, so nothing in the queue is referenced across the write. I keep a QPointer copy of the client and compare it with m_client after the write. I only flush, and only call resetSoon(), when the same client is still current. The loop condition already stops once m_client is cleared. The delay branch never writes, so it can keep touching the front in place, using std::exchange to clear delayMs. The m_resetBudget bookkeeping stays as it is. Whether resetSoon() would be harmful after clientGone() still needs a look, but skipping it is the cautious choice.

A test should reproduce the real sequence. It should abort the tool socket with SO_LINGER set to zero so the controller sees a reset, then push several reports at once plus another single one. It should check that the service drops the client and that a fresh session can log in.